The benchmark code keeps two copies of the same helper: a scoped buffer that is created at a given size and depth and stays active for as long as it lives. One copy sits in the file that generates the test pictures, and another sits in the benchmark file. The benchmarks also compute bottom-up row addresses by hand from the library's state in several places. This duplication can drift apart, and getting the row arithmetic wrong silently corrupts pictures or checks. I want one shared definition that every benchmark source uses, with row access in one place.

Today this benchmark file defines its own active_buffer in an anonymous namespace. It starts the library, sets pm_state.new_buffer_depth, creates a buffer and activates it, and it deactivates and destroys that buffer in its destructor. The picture-making file has a near-identical class, and that copy also has a static row(y) helper. Here, first_difference and present compute the row pointer inline as active_bits plus (active_max_y - y) times active_stride. That expression does int arithmetic before the pointer add. The other file casts both factors to size_t. So the two copies already differ in a subtle way.

I'm moving the class into the bench namespace, declared in the shared header and defined once next to start_pixmora. I'm also making row a const member function instead of a static one. It still reads pm_state, because the library exposes only the active buffer. Tying it to an instance means callers can only get a row while they hold a live buffer, which documents the precondition better than a free function would. A free helper would keep the duplication down too, but it would leave row access detached from the buffer's lifetime.

In this file, I replace the local class with a using-declaration, bench::active_buffer. first_difference now takes the buffer by const reference so it can call buffer.row(y). Its caller in decode passes the buffer it already owns. The copy loop in present uses buffer.row(y) as well. In the other file, make_sky256 and make_sky24 switch from the static call to buffer.row(y). That assumes each of them has a local named buffer, which I should confirm. Copying and assignment stay deleted, and ok() stays inline in the header.

One edge case remains: row is only meaningful when ok() is true. Callers must keep checking ok() before touching rows, as they do now. A test should pin down that a generated picture written through row(y) and then loaded back still matches expected pixels at the top and bottom rows, for both the 8-bit and the 24/32-bit paths. That checks that row 0 is the top of a bottom-up buffer and that the stride offset is right. It should also confirm that the benchmarks still build and link with the single out-of-line definition.